The free functions in the vx namespace are named inconsistently. Member functions such as showGraph and printView, and helpers such as showMessage, use lowerCamelCase. Many namespace-level helpers use PascalCase, for example FirstSelectedRow, GatherStatistics, PrintDocument, PlaceTwips and TwipsToPixels. This makes call sites harder to read and makes it unclear which convention new code should follow. Please bring the public free functions around the statistics dialog and its neighbours in line with lowerCamelCase. Behaviour must stay exactly as it is, and existing tests must keep passing.

In the statistics dialog constructor, the code finds the first selected row with FirstSelectedRow and gathers the figures with GatherStatistics. It then builds the title with StatisticsTitle and draws both views with DrawBarGraph and DrawNumberTable. printView goes through PrintDocument and PrintStatistics. The mouse-move filter calls GraphReadout. The summary entry point ShowScoreListSummary calls SummaryText and GatherAllStatistics. These PascalCase helpers sit beside lowerCamelCase calls like showMessage and showGraph, so the same file mixes two styles. The fix is a plain rename to lowerCamelCase. Nothing in the logic changes: the same arguments, the same row >= 0 guard, and the same graphShown choice between m_graph and m_table.

A rename is only safe if every declaration, definition and caller moves together. ShowScoreListSummary is declared in the dialog's header and called from MainWindow::showStatistics and from the dialog test. FirstSelectedRow is defined in its own source file. The printing and placement helpers (PlaceTwips, SetBackColor, TwipsToPixels, PlaceCaption, UiPicture, RoundHalfAway, SetPdfFileAsker, ChoosePrinter, InstalledPrinterNames) are used by the score list and help panels and by tests, so those call sites need the new names too. Val turns into leadingNumber, which describes what it returns, rather than just lowercasing it.

I am leaving file-local helpers inside anonymous namespaces, such as PaintHelpPage, AverageCell and PrintHeadings, as they are for now. Some cross-file callers, like ScoreListLoaded and OpenModal in showStatistics, also still need a look before a later pass. The compiler will catch any declaration I miss, so a clean build is the main check. The existing tests should pin down that the PDF print path still produces a suggested ".pdf" name. They should also confirm that showScoreListSummary still shows exactly one message titled kAppTitle.